The set of characters banned from preset names is defined twice: once where the editor filters what a user types, and once where preset files check names. The two copies can drift apart. Keep one shared definition, so that typing and saving always agree on what is allowed.

Right now isSafePresetName rejects control bytes and DEL, and it also rejects any character found in a file-local kForbiddenNameCharacters. Separately, the editor's presetNameCharAllowed checks typed characters against its own kForbiddenNameChars C string using std::strchr. Both lists hold the same nine characters in a different order. Nothing ties them together, so editing one list would let the editor accept a name that the preset files then refuse, or the reverse. I'll move the list into the shared presets header as one std::string_view in namespace sv. Both callers can then use find against npos, and the editor no longer needs cstring.

One catch with strchr is that it matches the terminating NUL, so a zero argument would have found a "forbidden" character. The printable check runs first and already excludes that, so behaviour should stay the same. The editor passes an int, and I narrow it with char(ch) only after printable() has passed. A test should confirm that every character in the shared list is refused by both the name filter and isSafePresetName, and that ordinary printable characters pass both.